The helpers that turn a shirt number into a teammate or opponent object are reached through WorldModel, though they need no world state. Code that only parses messages or builds test fixtures has to depend on the whole world model to get them. These mappings should be used where the other soccer-type conversions live, so callers, including the pass-sample tests, no longer go through WorldModel for them.

Right now this test file builds its fixtures through WorldModel::getTeammateFromNumber and WorldModel::getOpponentFromNumber. In field() they place shirts 4, 5, 7–11 and 2, 3, 4, 6, 8–11 on fixed positions. In AMissingPlayerEndsTheSampleWithAnError they collect teammates 3..11 and opponents 2..11. These are pure lookups from a number to an ObjectT. Elsewhere the mapping returns OBJECT_ILLEGAL for shirts outside 1..11, as processChangePlayerType relies on. They belong next to SoccerTypes' other conversions, such as getPlayModeFromStr and getSideFromStr, rather than on the world model, which is being shrunk behind getView() and the worldupdate free functions.

I'm moving the callers to SoccerTypes::getTeammateFromNumber and getOpponentFromNumber instead of keeping forwarding statics on WorldModel. Forwarders would keep the class as a grab bag. The same rename is needed in SenseHandler's full-state parsing, in the trainer world helper, and in processChangePlayerType. Whether any WorldModel forwarders remain still needs a look. The behaviour must stay identical, including OBJECT_ILLEGAL for out-of-range shirts. These tests pin it down only indirectly and only for shirts 2 to 11: the field positions and the missing-player cases depend on it, but no out-of-range shirt is ever passed. A direct check at shirts 1, 11 and an out-of-range value would be worth having.